Both service programs, zr4-didod and zr4-dido-web, repeat the same startup in their main: start logging, hand-write the usage text, parse options, load and check the configuration, report errors, and handle --check-config. Keeping these copies in step by hand is error-prone, so the sequence should live in one shared place.

Each main currently calls log::Start with its name, passes its own USAGE literal to Parse_Service_Options, loads its configuration, prints the error to stderr and returns 1 on failure, and returns Report_Config_Ok when check_only is set. Only the name, summary, default config path and the --check-config help text really differ. The usage text differs between the two only in those pieces, so I can build it from a small program description rather than keep two literals. I am adding Usage_Text, Start_Service (logging plus parsing) and Check_Loaded to the shared options file. Check_Loaded returns 1 on a failed load, returns Report_Config_Ok's status in check mode, and returns -1 to mean "go on and serve". That sentinel needs care: Report_Config_Ok must never return -1.

The callers move to a Run_Service helper that takes a loader and a serve callback. It probably lives in the header as a template, because didod loads into its own Start struct, which holds the open fd and the config. The help text for zr4-didod sets no check_help, so the header must give that field a default, probably the old "check the configuration and exit: 0 sound, 1 not". Tests should compare the generated --help output with the old text for both programs, and check the exit statuses for a bad config, for --check-config, and for a normal run.